The VST2 and AAX host tests that run in a child process each carry their own copy of the same scaffolding. Each keeps a run that sets up findings and a watchdog, ends the process with 0 or 1, and prints the findings. Each also has its own check that skips the test when there is no X display. The AAX test goes further and re-declares the findings and watchdog classes in full. This shared machinery should live in one format-neutral place that every host test uses, so a fix to the watchdog or the exit rule reaches all of them together.

Today the closing-host test has its own runHostAndExit. It builds a Findings, then a Watchdog within a scope, opens a display, and runs the steps on a ClosingHost. It then closes the display, prints findings.all() to the error output, and exits with 0 if it found nothing, else 1. Its Vst2ClosingHost fixture skips when XOpenDisplay returns null and switches death tests to the threadsafe style. The other VST2 host test repeats the same Findings/Watchdog/exit block around its own body. The AAX test repeats it too, with a private copy of Findings, Watchdog and stuckExitCode. The watchdog header sits under the Vst2TestHost namespace even though AAX needs it as well, and that is the root of the duplication.

I move the watchdog header to a neutral name under a TestHost namespace. I add a noreturn runHostAndExit there that takes a callable given (Findings&, Watchdog&), runs it while the watchdog lives, and then does the print-and-exit. The watchdog must still be destroyed before findings.all() is read, so its "done" step lands and its thread is joined first. Keeping it in an inner scope inside the shared function keeps that order. I prefer taking a callable over a base class with a virtual run. The tests already pass lambdas into death tests, and a template keeps each host's own arguments, such as HostKind or the ClosingHost steps, inside a capture.

In this file the local function becomes runClosingHostAndExit. The new name keeps it from clashing with the shared one now that TestHost is a using-namespace. It only runs the display open and close and the ClosingHost inside the shared run. The fixture becomes an empty subclass of a shared ChildHostTest. That class probably holds the display skip and the threadsafe death-test flag, which I still need to check. The window header also moves to a neutral name, so each including test switches its includes and adds using namespace TestHost.

Nothing about the behaviour should change. The existing EXPECT_EXIT cases still expect exit code 0 for each CloseCase parameter and for the file-menu case. A stuck host still ends through the watchdog with stuckExitCode, now defined only once. All three host tests should still build and pass under the display wrapper.